This header has drifted from the project's formatting style. The standard includes are split by a stray blank line and are out of alphabetical order. The ComposeExportMessage declaration is wrapped differently from how the formatter lays it out. One comment line in the PostToSharedWall description runs past the column limit. I want the file to match the formatter's output so reformatting produces no noise and diffs stay about real changes.

The file's include block has a blank line between `<functional>`/`<string_view>` and `<optional>`. That makes the sorter treat them as separate groups, so `<string_view>` sits before `<optional>`. Removing the blank line lets the three standard headers sort as one block. ComposeExportMessage is declared with `config` pushed onto the second line. The formatter fills the first line up to the limit, which probably means 100 columns judging by the other wrapped lines, so `config` belongs on the first line and `posting` on the second. In the long PostToSharedWall comment, the sentence about checkFirst runs on at the end of an existing line without rewrapping, so that line overflows. I re-break it at the limit.

Nothing here changes meaning. The declaration keeps the same parameters and types, and the matching definition in the source file needs the same rewrap so the two read alike. The sibling echo files get the same pass. There is no behaviour for a test to pin down here: the build should compile as before, and running the formatter over these files afterwards should leave them untouched.